When the analysis page is opened, keyboard focus does not land anywhere useful, so users must click before typing. Also, Alt+I is claimed by both "Isolation Transformer Loss" and "Circulator Loss". Focus should start in the transmitter power entry, and every caption's accelerator should be unique.

Today the TAnalysisViewBase constructor builds the edits and captions and hooks FLogic.SetOnChanged, but gives the view no focus proxy. Focusing the page therefore leaves the cursor nowhere sensible. The parts list gives "&Isolation Transformer Loss" and "C&irculator Loss" the same I mnemonic, so Alt+I cannot reach both fields. I move the circulator's ampersand to the u ("Circ&ulator Loss"). I still need to check that no other caption on the page uses u.

For focus, I set the view's focus proxy to FEdits[afTransmitterPowerkW] rather than calling setFocus once in the constructor. The widget is not visible yet at that point, and a proxy forwards focus every time the page itself is focused, for example when the user switches to it. I place the call after the edit-building loop so the entry already exists. The lines view gets the same treatment, with its grid as the proxy. A test should focus the view and check that the focus widget is the transmitter power edit, and that caption mnemonics are unique.